When a table's RecordID counter has gone past 2,147,483,647, every append must pick a RecordID that no existing record holds. Work is underway to make that path cheaper, but the benchmark suite never reaches it. Every append case starts from an empty table, so the cost after the wrap is not tracked and a regression there would go unnoticed. I want a benchmark case that appends n entries to a table already holding a record at the top RecordID, measured against SQLite under the same durability settings as the other append cases. It should be selectable by name like the rest.

The existing append benchmarks (exclusive, shared, transaction, natural) and the pieces append all begin with an empty table. The RecordID counter never comes near its limit in any of them. So the branch where a cursor must find a free value after the counter goes round, through FreeSequenceValue and the ceilings from ScanSequenceCeilings, is never timed. The cursor is about to get per-cursor windows that count how many records hold each value from a start point. The window spans twice the record count plus two values and wraps after 2,147,483,647. Without a benchmark I can't show that this helps or keep it from slipping.

To set up the wrapped state, I open a separate exclusive cursor with KeepRecordIds set, so it keeps the RecordID I give it. I build one entry with MakeEntry(n + 1, n, row), probably so its key stays clear of the 1..n rows appended later. Then I overwrite the RecordID with StoreI32LE at offset 5 with INT32_MAX, append it with ComputeHash, and close the cursor before any timing starts. This runs before AppendOurs, so the setup is not measured, and the timed appends reuse the normal exclusive-mode helper, so the numbers are comparable with append_exclusive. Offset 5 as the RecordID position needs a look against the record layout. If it is wrong, the case silently measures an ordinary append.

Because the keeper closes first, the timed cursor opens fresh. It must learn the ceiling from its own scan and fill its windows from scratch. The windows are forgotten on open, on resynchronising and after a failed write, so this case covers that first-scan cost too. SQLite has no matching wrap, so its side stays a plain one-transaction insert of n rows with synchronous=FULL. I note this in peerSettings so the comparison is read correctly. File size is recorded for both sides as elsewhere.

The case is then listed in Register next to the other append cases. Beyond timing, a check is worth adding somewhere: the n appended records should all get distinct RecordIDs, none equal to 2,147,483,647, and the table should end with n + 1 records. Otherwise a fast result could hide duplicate IDs.